The password dialog freezes while it checks the typed code against the stored one, because the stored code is read on the window's own thread. A slow or stuck read locks the whole interface with no way out. The check should run beside the window, and a wait that drags on should show a window that lets the user give it up.

Today OKBtnClick calls codeAccepte on the pass_ query inline. On a refusal it clears and refocuses Password and throws kMessageCodeRefuse. Otherwise it accepts the dialog and closes pass_. The read runs on the GUI thread, so a slow database hangs the dialog. Other windows, such as the transfer window and the tariff wizard, take a ui::FilDeTravail and hand their work to TFProgression::travailler. I want this dialog to do the same rather than invent its own thread. So the constructor takes the fil, and the class keeps it and the dialogues, which were previously used only during construction.

The worker reads codeAccepte, and closes pass_ itself when the code is accepted. It captures the pointer and the typed text by value, never the widget. The completion step runs inside dialogues_.executer. It rethrows any worker error, accepts on success, and otherwise clears the field and throws the refusal as before. I use Montrer::ApresUnMoment so quick checks show no window. A test should check that a refusal still empties the field and reports the message, and that a failed read surfaces as an error rather than a silent refusal. Every place that builds TFacces needs a look, because each must now pass the fil.